The fuzz target and the unit test each carry their own identical helper that pushes a string through the CLI's Filter in fixed-size chunks and collects the output. The two copies can drift apart, so the fuzzer and the tests could end up checking different behaviour. There should be one shared way to run the whole pipeline over a string.

Right now the fuzzer and the Filter unit test each define a file-local `run` with the same body. It builds a `Filter` whose sink appends every line to a string, feeds the input in slices of `chunk` bytes, then calls `end_of_input` and `finish` and returns what was collected. The fuzzer uses it to compare a single-chunk run, where the chunk is `input.size() + 1`, against a run cut into 1 to 7 byte pieces. The test uses it over chunk sizes 1, 2, 3 and one whole chunk. If the driving order of `end_of_input` and `finish` ever changes, someone has to remember to update both copies.

I will move the helper into the cli namespace next to `Filter` itself, as `filter_text` with the same signature. Then both callers use it and drop their local copies, and the fuzzer replaces its `using Filter` with `using filter_text`. Adding a shared test-support header would also work. But the function is a plain, useful entry point, and keeping it beside `Filter::write_result` keeps the driving logic in one place. It still needs a declaration in the Filter header, and probably a look at whether that header already pulls in `<string>`. A chunk of 0 would never advance the loop, so callers must pass at least 1, as both do today. The existing chunk-independence test already pins the behaviour down.